The fit test walks every window of the program in each control font and the system font, plus once more at double scale. It checks that nothing overlaps, no text is cut, and each dialog speaks in the main window's font. Two things are left out: the export dialog and the progress dialog shown while a run of months prints. Both should be held to the same checks, so that layout or font regressions in them show up like they do for the other dialogs.

Today everyWindowFits opens each command's dialog through the fixture and compares the list of opened dialog names. The list ends with DialogQueryPrint and DialogPrinterSetup. The fixture now also routes ExportCommands through its ExecDialog hook and lists the export command, so DialogExport joins the expected list. The progress dialog comes from no command directly; it only appears inside a print run. The fixture now offers PrintYear, which picks the whole year in the print dialog, confirms it, and hands each progress dialog to a callback. I use that instead of building a TDialogProgress by hand, because the test should see the dialog as a real run shows it: parented, styled, and carrying its month text.

In the callback I run FitProblems on the progress dialog and compare its font with the window's. Then I click ButtonCancel, so the run stops at the first month and the check happens exactly once. I assert that the callback ran once. That pins both that the progress dialog appeared and that Cancel actually halts the run. The PDF output goes into a QTemporaryDir so nothing is left behind. The existing check that no message boxes were recorded still has to pass, which means a cancelled run must not report an error.